Almost every indicator grid in a document has the same shape as a brand-new one: one row, six columns, plain value objects. Yet each grid still keeps full header and row collections with an object per cell, so large documents spend a lot of memory on identical little tables. The dynamic table base should let a subclass hold such a table in its own compact form and build the real lists only when something actually needs them. Nothing visible may change: counts, cells, headers, copying and the stream format must behave exactly as they do today.

Today TDynamicArea always owns three collections, RowHeaders, ColHeaders and Rows, and every path assumes they exist. RowCount and ColCount dereference them directly. GetCell, GetHeader and IndexOfHeaderId do the same. SetSize calls Clear on them. Assign clones them from the source, and Store and Load write and read them right after the TMainObject fields. No subclass can hold the table any other way. Constructing through the TFill path even leaves the pointers null until Load fills them.

The memory cost comes from those lists and their objects. It does not come from the table's values, so the fix belongs in the base class. Every route to the lists already passes through it. I'll add a packed state. A subclass can drop the lists through a protected call and supply a virtual UnpackInto that fills three fresh collections. A private Lists() helper unpacks on first access. I route RowCount, ColCount, GetRowHeaders, GetColHeaders and a new protected GetRows through it, and make GetCell, GetHeader, IndexOfHeaderId and Assign call it before touching a list. I thought about having the subclass override the accessors instead, but none of them are virtual, and callers reach the lists through many paths. One lazy gate in the base is much harder to miss.

Most of these accessors are const, so unpacking has to happen from a const object. I'll use a const_cast inside Unpack, with a comment saying that packing is about memory, not the table's value. Unpack builds the three collections completely before it installs any of them. Then it clears the flag and calls ShapeChanged, so the subclass can rebuild its index against the new objects. The order matters: the subclass's ShapeChanged probably skips indexing while IsPacked is true, so the flag has to be false before that call. Once unpacked, the table stays unpacked. Callers may hold on to the cell pointers they were given, so packing again behind their backs is not allowed.

Several other paths must leave or clear the packed state. SetSize on a packed table, or on one whose lists were never made, creates fresh collections before clearing them. Assign unpacks the source, clones its lists, and sets Packed to false. Load sets Packed to false after installing what it read. Store and Load each split into a public half for the base object and a protected StoreTable/LoadTable half for the table. That way a subclass can write its own fields, then either write the table bytes itself or fall back to StoreTable. StoreTable goes through Lists(), so the default path never writes null collections for a packed table. The default UnpackInto does nothing, which leaves empty lists for any subclass that packs without overriding it.

The header needs the flag, the Lists()/Unpack pair, SetPacked, IsPacked, UnpackInto, GetRows, and the split load and store calls. It should also mention unpacking in the ShapeChanged comment. TIndicatorPnts then uses all of this: its constructor packs a fresh grid, and it overrides UnpackInto, Assign, Store and Load.

Tests should compare a packed grid against an unpacked grid of the same content. Row and column counts, cells, headers and header-id lookups must agree. Storing either one must give identical bytes, and loading must give back an equal grid. I also want checks that reading through a const reference unpacks the grid and fires ShapeChanged exactly once, and that later accesses return the same objects. Assigning from a packed source must copy its values. Calling SetSize on a packed grid, or on a TFill-constructed one, must give a clean table of the requested size.